Contact names imported from phones and address books often carry characters nobody sees: bidi marks, zero-width joiners, byte order marks and variation selectors. Many also hold emoji or accents written as separate combining marks. Today each of these becomes a "?" in the stored name. Ukrainian, Belarusian, Serbian and similar names get Russian spellings, and Arabic, Persian and Hebrew names come out poorly. Names should be spelled cleanly, the import should report what was left out, and a name made only of invisible characters should count as no name.

Right now `spell` keeps what the code page holds, transliterates other scripts run by run, reduces a Latin letter the code page lacks to its base letter, and turns anything else into "?". A right-to-left mark, a ZWJ inside an emoji sequence, a leading BOM or a combining acute after a plain "e" all fall into that last group. The stored name gets question marks for things the user never saw. A decomposed é is probably kept as "e" followed by a "?".

I will have invisible characters dropped always, and emoji dropped only when the text also has letters, so an emoji-only name does not vanish into nothing. A Latin letter with combining marks should become the code page's composed letter where it has one. The `Spelling` result needs a `dropped` count alongside `latin` and `unspelled`. Callers can then say "invisible characters and emoji left out" and collapse the spaces a dropped character leaves behind, instead of only trimming the right end. I also want a separate `onlyInvisible` check, so a reader can tell a blank name from one that merely looks blank. Only a plain-space blank should count as empty; a name of control characters is written as it is. For Cyrillic, one Russian table mangles other languages. I will pick the BGN transform from the letters present (і, ї, ў, ј and so on) and fall back to Russian. Georgian and Armenian get word-initial capitals like the caseless scripts.

Tests should cover the following. RLM, ZWJ and BOM are removed and counted. Emoji are kept as "?" in a name with no letters. A decomposed é comes out as é. Ukrainian and Serbian names take their own spellings. Arabic ayin and hamza signs are left out. A name of only ZWNJ counts as no name.